The source tree has mixed formatting. Some short member functions sit on one line and others are split across lines. Some include orders are unsorted. Long signatures wrap at different widths, and brace placement differs between files. I want the whole codebase brought into line with the project's formatter style, with no behavior change, so diffs stay clean and reviews focus on real edits.

In the PTY helper, the destructor `~PtyPair`, `Write` and `ReadAvailable` are each written as one-liners: `Close()`, `WriteAllFd(m_master, ...)` and `ReadUntilQuiet(m_master, ...)`. The longer methods, `ReadExact` and `WaitSlaveReadable`, use normal multi-line bodies. The formatter evidently doesn't allow short functions on a single line, so each of these needs to expand to an opening brace, an indented body and a closing brace. The same goes for `SimClient` and the crypto test helpers. Elsewhere the formatter re-sorts includes (`<algorithm>` before `<cerrno>`), attaches braces in the test fixture, and refills wrapped parameter lists to the full column limit.

Rewriting only the files that look off would risk missing some, so I'm running the formatter over every file rather than editing by hand. The important thing is that no tokens change, only whitespace, line breaks and include order. Nothing new needs testing. A clean build plus the existing suite passing unchanged should be enough, and a formatter check in CI would probably keep things from drifting again.